The message manager's tree pane and list pane each carry their own copy of the same code: a popup-menu hook, saving and loading colours to the manager settings, and setting text and background colours. The two copies differ only in which settings fields they use. Fold this shared behaviour into one place so the panes cannot drift apart. Behaviour should stay the same.

Today CMsgTreeView derives from wxTreeCtrl and CMsgListView from wxListView. Each holds textColour_ and backColour_, starting at MsgMgrSettings::kDefaultColour. Each has a public popupMenu std::function that the frame sets. Each has SaveColors, LoadColors, SetTextColourRef and SetBackColourRef, which write treeText/treeBack or listText/listBack, convert through PaneColour, and call Refresh. The right-click handlers both do SetFocus and then call popupMenu if it is set. The only real difference is the pair of settings fields. One small wrinkle: the list sets its text colour through wxListView::SetTextColour, while the tree uses SetForegroundColour.

I'll add a class template over the wx control, MsgPane<wxTreeCtrl> and MsgPane<wxListView>. It takes the two MsgMgrSettings member pointers and passes the remaining constructor arguments through. A plain shared helper would still leave the duplicated members and hook in each pane. Inheriting keeps callers like SaveColors and popupMenu working unchanged, provided the template exposes the same names. Both right-click handlers then call ShowMenu(). The list's OnGetItemAttr reads colours through textColour() and backColour(). The template must keep the list-specific text-colour call, probably via overloading or `if constexpr`. A test should pin down that saving and loading still round-trips through the right fields for each pane, and that both panes still start at the default colour.